The admin program cannot clear the web program's sign-in throttling. When a user, or a whole office behind one address, trips the pause on failed logins or password reset requests, an administrator can only wait for it to run out. We want an admin command that forgets the counted failures and reset requests for one account, named the way the other account commands name it, or for one client address, counted the way the web program counts it. The pause it caused should end at once. The help text should explain this, and also say what set-password already does to visits and mailed reset links.

The command-line parser reads a table of command forms, each with a flag for whether it takes a positional name. Per-command blocks in the argument loop pick up options such as --at, --month/--out and --db-user, and checks after the loop reject incomplete lines. The new command is different because it takes either a name or an --address option, never both and never neither. So I mark it in the table as not taking the generic name and read both inside its own block. I take the first argument that does not start with "--" as the name only while the name is still empty. A second bare word should then fall through to the existing "unexpected argument" path, and so should an option from another command like --at. OptionValue already reports "--address needs a value" when the value is missing. I only add the message for an empty value, as in "--address=".

After the loop, one comparison, name.empty() == address.empty(), catches both bad cases, and the message is picked from which side is empty. CommandLine gets an address field, and the enum gets kUnlock. Run dispatches to an account unlock or an address unlock depending on whether the address is empty. Those two functions live in a separate unlock unit that still needs writing.

The help entry explains that the address means REMOTE_ADDR, or the client named by a proxy listed in trusted_proxies. The set-password entry gains a note that it ends the account's visits and spends mailed reset links. Tests should pin down a name containing a space, an IPv6 address, and the "--address=" form. They should also cover the refusals: no target, both targets, a missing or empty value, an extra name, and a foreign option.